Tests for the character creation screen need to know where the appearance preview figure is drawn on the card, for example to check it in a screenshot. Today that rectangle is buried in the render call. It should be readable from the scene, without duplicating the numbers.

In `CharacterCreateScene::render`, once the UI root is drawn, the preview is drawn only when both `preview` and `appearance` exist. It uses the current facing and a rectangle built inline from the card: offset by 330 and 116, sized 200 by 300. No caller can ask for that rectangle. A test that wants to sample pixels or place a screenshot over the figure would have to copy those constants, and the copy would drift if the layout changes.

I'll move the rectangle into a public const accessor, `previewRect()`, declared in the header next to the other test-facing getters. Rendering will call it too, so there is one source of truth. It depends on `card->rect`, which `layout()` sets up, so callers should ask for it after a layout pass. A test should check that the returned rectangle sits inside the card and matches where the figure actually appears.